Each archive kind's rules table is filled by position: about fifteen slots of function pointers, nulls and numbers in one initializer. Two slots share a signature, so swapping them compiles silently, and the directory-only slots are easy to misplace. Each slot should be set by name instead, with the same behaviour for ARJ and every other kind. The ARJ method label's comment should also say plainly what happens for methods above 9.

Today kArjRules is a positional aggregate. It holds KindArj, a display name, the extension pair, HasArjId and IsLocalHeader, two nulls for the directory slots, the ARJ functions, then 32 for the check width and two trailing nulls. passesOpeningTest and passesStepTest have the same type, and so do firstEntryOffset's neighbours, so a slip in order compiles silently. The width also sits apart from the check function it describes. I'll give FormatRules member defaults and a WalkShape, then build each table through a constexpr named builder. HeaderChain takes both tests together, and CheckValue32 or CheckValue16 pairs the width with its function. Designated initializers are probably not usable here, because they must follow declaration order and still leave the width unpaired.

displayName leaves the struct, so I still need to check where messages get "ARJ" from. The trailing slots are left at their defaults. A test should show that each kind's built table matches the old one: the ARJ extensions, header-chain shape, both tests, null directory slots and a 32-bit width (16 for LZH). The method label behaviour is unchanged: it is the low 8 bits of '0' + method, so methods above 9 show as the characters after '9'. Only the comment says so now.